The level-restore result is a bare number (0, -1, -2). Callers compare it against magic literals and can silently ignore it. Other results are also dropped without notice: file operations, picture saves, and reading the saved focus line, where junk could end up as the focus. The outcomes should be named and must be looked at. A corrupt focus line should end the program with a proper run-time error.

In this file, activate_level compares the result of VMR_PUL_INF against -1 and -2, and VMR_MV_WINDOW repaints a level when the result is -1. The header documents 0, -1 and -2 for VMR_PUL_INF, but nothing names them, so a reader has to go back to the comment. I'm naming the three results in the vmrgui namespace: LEVEL_NOT_SAVED, LEVEL_RESTORED and LEVEL_RESTORED_WITH_PICTURE. I'm also marking VMR_PUL_INF and free_level_slot [[nodiscard]]. Both call sites here already use the value, so they only switch to the names. A bare call elsewhere would now warn and needs a static_cast<void> or a real check, as the tests now do. I could have used an enum, but that would change the int16_t signature the rest of the system expects.

In the level-file code, the focus line is parsed strictly with from_chars. Blank, non-numeric, "+5" or trailing text raises ERR_NOT_A_NUMBER, and a value outside 16 bits raises ERR_OVERFLOW. A test should pin the edge values 32767 and -32768 and each of those failure kinds. The existing tests switch to the names and check helper results.